The keyboard driver that plays the recipient in the end-to-end tests exists only inside one test file. It is a shell script for xdotool that answers the output-folder, password, overwrite and message windows, together with the xvfb-run command that starts it. I want to write further tests in which the system ends the run while the program is working, either by sending the program a signal or by taking its display away. Those tests need the same driver and the same command. The existing end-to-end tests must keep behaving exactly as they do now.

Right now the test file holds the whole driver script in a raw-string constant, `kDriver`, and the fixture writes it to `driver.sh`. `Drive` then builds the command inline. It sets `GTK_THEME=Adwaita` and `NO_AT_BRIDGE=1` and runs the script under `xvfb-run -a` with a 1024x768x24 screen. It passes the program, the output folder, the password, the overwrite keys and the trace file, appends each environment word quoted, and sends stderr to stdout with `2>&1`. The script waits for windows by the program's pid and WM_WINDOW_ROLE, so it works in any language. It answers message boxes with Return and reports its own exit codes 90 to 93 when a window never appears or the program does not end.

The tests I want next end the run from outside, with a signal or by losing the display. They need everything up to and including the password and overwrite steps. After that they need a different ending: no message-box loop, but a wait for some condition and then the stop itself. Copying the script and the command into a second test file would leave two drivers that drift apart as soon as one gets fixed. So I am moving both into a shared header under the test app directory and including it here.

I considered a common gtest fixture base class. That would tie the helpers to one fixture layout, though, and the new tests may want their own setup. A header with an `inline constexpr` string and an `inline` function that returns the command string is simpler. It fits the existing `test::Run`, which just takes a shell command. The header lives in `coffer::test`, next to `ReadFile` and the other helpers, and it includes the scratch support header for `Quote`. In this file the fixture then writes `test::kDriver` and calls `test::DriverCommand`, passing the same paths and arguments as before. The failure message with log and trace stays as it is.

The stop behaviour goes into the shared script as an optional branch, switched on by `STOP_WHEN` and `STOP_WITH` in the driver's own environment. They must not go to the program's environment, because that is what the trailing `VAR=value` words are for. The command function therefore takes an extra `driver_env` string that defaults to empty and is placed before `xvfb-run`. The script runs under `set -u`, so the test has to read `${STOP_WHEN:-}`. Otherwise the existing callers, which never set it, would abort on an unbound variable. With it unset, the script falls through to the old message-box loop, and this file's behaviour is unchanged. An empty `driver_env` only adds a stray space to the command, which the shell ignores.

One thing to watch is that the new function reproduces the old command exactly: the quoting of each argument, the environment words appended one by one, and the `2>&1` that folds the driver's stderr into `log_`. I need to check the tail of the helper against the old inline code before I drop it. I also need to make sure the unqualified `Quote` calls elsewhere in this file still resolve once the header is included.

For testing, the existing end-to-end cases should pass untouched. That includes the German-environment run, wrong passwords and the overwrite answers, and it shows the move kept the default path intact. The new stop branch deserves its own tests. Those tests should pin down that a signal sent once the condition holds gives a program status the test can check, and that killing the Xvfb for the current display ends the program rather than leaving it hanging.